When a quarter hour is chosen by keyboard in the AGP chart while the mouse pointer rests over a different part of the plot, screen reader users hear nothing. The chosen quarter hour should still be spoken, and not the one under the pointer, so keyboard navigation works regardless of where the mouse happens to sit.

Today activeBinMoved announces only when a minute is selected and there is no hovered minute (the check includes !hoveredMinute_). It also speaks activeBinDescription(), and that describes the active bin, which probably follows the hover first. So a key press with the pointer resting on the plot is silent. Dropping the hover check alone would make it speak the wrong bin. I want to describe any given bin, so I'm pulling the per-bin text into its own binDescription(bin). With percentiles it gives the median value. With readings but no percentiles it gives "Readings from N days. At least %1 are needed." using kInsightsAGPMinimumDays. Otherwise it gives "No readings collected". This replaces the calloutLines() join, which was tied to the active bin. Then activeBinMoved looks up the bin whose startMinute equals selectedMinute_ and announces that. If no bin matches, it says nothing. The accessible description still follows the active bin, and it still falls back to profileHelpText when there is no active bin.

The test should keep the pointer over minute 700 without clearing it. Hovering alone must stay silent. Pressing Home must then announce text starting with "12:00 AM–12:15 AM: Median ", which is the chosen bin and not the hovered one. After that the hover is cleared, and Escape still deselects.